The off-screen bitmap can place a picture pixel for pixel (BitBlt) or with a key colour left out (TransparentBlt). It cannot copy part of a picture into a rectangle of a different size. Drawing that asks for a scaled or cropped copy has nothing to call. The bitmap should copy any part of a picture into any rectangle. Where the sizes match, the copy should be exact. Where they differ, it should stretch by nearest pixel, as Windows does in COLORONCOLOR mode. Areas outside the bitmap or outside the picture should leave the bitmap unchanged, and only the touched area should be marked changed.

CBackBitmap has BitBlt and TransparentBlt. Both copy at one scale, clip to the surface, write rows between BeginPixels and EndPixels, and report the touched rectangle through Changed. I want a StretchBlt that takes a destination RECT, a picture and a source RECT, following the same pattern. For this a RECT type is needed, with right and bottom just outside as Windows defines them. Each destination pixel maps to the source by nearest pixel: sx = src.left + (x − dest.left) · sw / dw, in integer arithmetic. When the widths and heights match, this reduces to a plain offset copy, so the unscaled case falls out naturally.

The edge cases decide the details. The coordinates are 32-bit, so I take widths, heights and the products in int64 to avoid overflow on large or odd rectangles. Empty or inverted rectangles on either side do nothing, and so do a missing surface or an unloaded picture. I clamp the destination to the bitmap before the loops, so work stays proportional to the visible area. The mapping still uses the unclamped dest.left and dest.top, so a partly off-screen destination keeps its scale. A source rectangle may reach past the picture. Those rows and columns are skipped, and the bitmap keeps its pixels there rather than receiving garbage or black. I compute the column mapping once into a vector, with −1 marking a column that falls off the picture, and I skip a whole row when sy falls outside. Changed reports the clamped destination.

Tests need to pin down several things: exact copy at equal sizes, doubling and halving with nearest-pixel selection, a destination clipped at the bitmap edges, a source that runs past the picture leaving pixels untouched, and empty rectangles doing nothing. Building test pictures calls for a general BMP builder, so the local one in the picture tests moves into the shared test helpers as MakeBmp.